The config loader reads the payload's 4-byte length by copying raw bytes into an integer. This silently assumes a little-endian host, and only a comment records that assumption. On a big-endian build the length would be garbage. I want that assumption enforced when the code is built, so it cannot go wrong quietly at run time. Includes that are no longer needed should also be cleaned up.

In LoadCFG, once the payload has been checked to be at least kLengthSize bytes, the code uses std::memcpy to copy those bytes straight into length. It then rejects a negative value and a value larger than the remaining payload. The only thing guarding the byte order is a trailing comment saying "little-endian, as is the host". If the host were big-endian, the value would be read reversed. It might then pass or fail those checks for the wrong reasons. I could decode the bytes explicitly with shifts, but that changes the parsing code. All the targets are probably little-endian anyway, so a file-scope static_assert on std::endian::native is the smaller change. It uses <bit>, needs C++20, and states the assumption in one place, which makes the inline comment redundant.

While I'm here, sys/stat.h looks unused in this file, and limits looks unused in another file. That still needs a check before removing them. No runtime test is needed: the build failing on a big-endian target is the enforcement.